The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Access specifiers sit flush at column 0. Trailing comments are aligned unevenly, and parameter lists are wrapped in different ways. We want the stretcher, painting, moving-text and benchmark code brought to one clang-format-style layout, with no change in behaviour, so that later diffs hold only real edits.

In the stretcher source, CopyPatterns calls std::memcpy on one long line that runs past the limit. Draw wraps its signature after the picture argument instead of packing as many parameters as fit. The computation of right, using std::min<long long>, also overflows the line. The header and the test fixtures put public:, private: and protected: at column 0, where the formatter wants one space. Several ASSERT_EQ and EXPECT_EQ messages, a nested ternary in BM_TickStep, and some aligned trailing comments also differ from what the formatter produces. The cause is probably that the files were edited by hand without running the formatter. So I run it across these files and keep every edit to layout only, rather than hand-editing a single file.

The risk is meaning slipping in through reflow. The split string literal "A\x01\x02" "A" in GlyphsOfWidthZeroGiveNoStep has to stay as two adjacent literals, so that the \x02 escape does not swallow the A. The Draw declaration and definition must still match. Other changes in these files, such as a TextPacket helper in the moving-text tests, need a separate look to confirm they compile. No new test is needed. The existing painting, PlaneStretcher and moving-text tests should pass unchanged, and that shows the behaviour is the same.